When a database has no old VAT code, the department tree still lists every department whose code is null or 0. It shows them at 0.00%, as if "0" meant a zero-rate code. That is misleading. With no old code, nothing will move, so nothing should be listed. A real old code numbered 0 must still count, and departments reading 0 should show its rate.

Today the tree build treats an old code ID of 0 as "no old code" and "a code that happens to be 0" in the same way. With only a 13.5 % code at ID 2, departments "No code" (null) and "Zero" (0) are listed at 0.00%. The resolution only carries oldVID, which defaults to 0, so a missing code and a code numbered 0 look the same. I want the resolver to report explicitly whether an old code exists, through a hasOldCode flag. The tree build should then list nothing when that flag is false, rather than keep inferring it from the ID being 0. Without an old code, the resolver should probably also skip making a new code, since nothing will change. The VatCodes tests and their plain-table fixture, which now needs a seeded code row, probably follow from that.

For this test I use the same rows twice. The first run has no old code and must give an empty outline. The second adds vat(0, "9", 5). Now 0 is a real code, so "No code" and "Zero" both show 9.00%, and "New" stays at 13.50%. That pins the edge case where ID 0 is legitimate, and shows that null departments still read as 0.